The data-driven test tables in this dialog test file are hard to read and maintain. Every row is a long chain of stream operators, and the formatter breaks these chains unevenly, with some values on the row's line and others each on a line of their own. The two long item-class advice messages are also written out almost word for word twice. I want the rows tidied so each case reads as one compact line of arguments and the shared wording lives in one place. The row names and the expected values must stay exactly as they are.

Today the data function that feeds anEditedBoxIsChecked declares six columns: chart, the box's object name, the typed text, the message expected, the box's text afterwards, and the tag's account. It fills each row with QTest::newRow followed by six streamed values. The data function behind aChoiceCombinesWithTheOldText does the same with five columns: chart, box name, old, pick, expected. The content is fine, but the layout is not. Because each row is one long operator chain, clang-format wraps it wherever it chooses. Some rows keep three values on the first line and put each of the rest on its own line. Others start a new line straight after newRow. Reading down the cases and comparing them is harder than it should be, and a reviewer cannot see at a glance which value sits in which column.

Two of the "items" rows also spell out nearly the same Chinese advice text by hand. Both start with an account label, followed by "下挂核算项目", then a line that names which accounts should carry items, then the same closing two lines. Only the leading label and the middle phrase differ. If the dialog's wording ever changes, both copies have to be edited and kept in step.

My plan is a small local lambda in each data function. It takes the row name as a const char* plus one QString per column, in the same order the columns are declared, and calls QTest::newRow with them. Each case then becomes a single call with positional arguments, which the formatter lays out predictably. I prefer a lambda to a file-level helper because the two tables have different column sets, and a local lambda keeps its signature right beside the addColumn calls it must match. A variadic template would hide the arity and gain nothing for two tables.

For the advice text I plan one QString with a %1 placeholder for the middle phrase. Each expected message is then built by prefixing the account label ("本年利润科目" or "利润分配科目") and filling %1 with "损益类科目" or "以前年度损益调整科目". The assembled strings must match the old literals character for character, including every "\r\n" and the full-width comma and exclamation mark. That is the edge case I have to check by hand: concatenating the label with the template must give back exactly "…科目下挂核算项目\r\n在自动结转损益时，…最好下挂核算项目\r\n且包含…". In the second table I will also add a cf constant for "carry-forward", matching the first table, so the three carry-forward rows stay short.

Nothing outside these data functions has to change. The column names and types, the QFETCH calls in the test functions, and the row names all stay as they are, so test output and any per-row filters keep working. Empty expectations such as "" for the message or account are still empty QStrings passed through the lambda, and string literals convert implicitly to QString at the call. The test functions' logic is not touched.

The pass/fail behaviour should be exactly the same, and that is what I'll check. Before and after, the rows, names and values have to be identical. Running the suite should show the same eleven rows for the edited-box test and the same five for the combining test, all passing as before. If a row fails after the change, that points straight at a mis-ordered argument or a slip in the rebuilt advice string rather than at the dialog.